The tag test suites have grown heavy. Several tests restate every field mapping, exact key order or extra byte cases that other tests already exercise, so one unrelated change breaks many tests at once. Trim the ID3v1 tests to the cases that pin distinct behaviour, in step with the slimmed v2 and CLI tests, and keep coverage of the behaviour itself.

In the v1 tests, HighBytesAreWindows1252AndGenre255IsNone reads a title with 0xF6, 0x93 and 0x94 and expects ö and curly quotes, plus an empty genre for byte 255. In TrackAndGenreBytes, bytes_for also checks that track "0" with "Other" gives (0, 12) and an empty track with "Pop" gives (0, 13). The other rows stay: " 7 " with "ROCK" gives (7, 17), "256" gives (0, 255), and "3/12" with an empty genre gives (0, 255). Those rows already cover a trimmed, case-insensitive lookup and out-of-range or slashed tracks falling back to 0. The same trimming goes on in the v2 reader, v2 writer and CLI tests. There, whole-record and ordered_json comparisons become single-field or spot checks.

Before I drop these cases, I still need to confirm that each behaviour is pinned somewhere else. Windows-1252 decoding on read might be covered by LongAndNonLatinTextIsCutAndSubstituted or a round trip. Genre 255 reading back as empty, and a track of 0 being written as 0, need the same check. If one of them turns out uncovered, I keep that single assertion rather than the whole test.